The kill log line in the crash test reports how many of the order lines were stored when the process died, but it says nothing about persons. When a crash run goes wrong, that leaves the person count invisible. The line should also report how many persons were stored, compared with the count a clean run stores.

Today the kill line in CrashTest prints how many milliseconds after the order request the kill happened and whether the run had already ended or been confirmed. It then prints killed.reservations out of TotalLines() and the number of confirmed bookings, taken as Bookings().size() minus site.shop.pending(). The killed snapshot evidently carries a persons count too, and the clean run's clean.stored has one. So when persons are partly written, or go missing, the log shows no sign of it.

I am adding killed.persons of clean.stored.persons ahead of the reservations figure. For reservations the reference stays TotalLines(). For persons I take the clean run's stored count as the reference, because persons are probably deduplicated across lines, which means no simple line total gives the expected number. This changes only diagnostic output, so no assertion moves. I still need to check that clean is in scope at that point and that its persons field is named exactly as I expect.